Several test files each carry their own private copy of the same small helpers. One simulates a user key press that ends an action, so that a database server or catalog that failed is tried again on the next open. Others press a key where the focus is, or pick a combo item the way a user does. The copies differ only in name and comment, and they can drift apart. This file, which covers kept SQLite and Postgres connections, has its own copy of the key-press helper. The wanted outcome is that these tests use one shared definition and behave exactly as before.

This file has a file-local `userPressesAKey` in its anonymous namespace. It builds a throwaway QLineEdit and sends it Qt::Key_A with QTest::keyClick. Per its comment, a key press ends an action, so a target that failed may be tried again. The tests call it between actions. After a SQLite catalog is made read-only, the next action should fail with one box mentioning "읽기 전용". In the Postgres test, the server is halted and resumed, and a new backend pid should appear. The DB fault tests and the frozen-server schema test have the same function body under a different comment. The code-window tests have their own `press` and `choose` helpers.

The cause is plain duplication. I am moving the helper into the shared window-test header, which already holds inline helpers like `FlushDeletes`. It becomes an inline `UserPressesAKey`, alongside `PressKey` and `ChooseItem` for the other duplicates. An inline function in a header is the natural fit, since the header is already included across test targets and adds no link dependency. A new translation unit would add one. Keeping a local wrapper per file would just preserve the drift. The header needs QApplication, QComboBox and QLineEdit includes for the new helpers.

In this file I include the header, delete the local function, and rename the call sites in the SQLite and Postgres tests. The body is identical, so behaviour cannot change. The same header function still creates a focused-nowhere QLineEdit and sends Key_A. Whatever event filter ends the action therefore sees the same event. One thing to watch is name clashes. The other files rename local helpers like `Q` and `typeText` so they do not collide with names newly visible through the header. This file only uses `UserPressesAKey`, so nothing else here needs renaming. The existing tests stay the check. The box counts of 1 and the changed pid must still hold after each key press.